When a project asks for extra t-z curves but lists no depths, the output should be just the extra section's count, 0, in the plot file, written once. Nothing should be added to the report. The plot reader expects that section, and an empty request should leave nothing else behind.

Right now runExtraTzCurves passes an empty run.problem.extraTzDepths straight to buildExtraTzCurves and then to the usual report and plot writing for each curve set. The header comment already promises the count, 0, but the empty list still goes through the full path. That probably leaves an empty table or headings in the report, and perhaps repeated or stray plot records across the trend, upper and lower bound calls. I still need to check exactly what each writer emits for zero curves.

The simplest fix is an early return when there are no depths. For the trend set only, it writes the plot records with an empty list so the count appears once. I prefer this to making every writer handle an empty list, because the special case stays in one place. The early return comes after the range-failure and curveProblem checks, so it keeps their behaviour. I also tighten the header comment to say the count is all that is written. The test runs all three sets on sandOverClay and checks that the plot file holds exactly "0" and that the report's line count does not change.